Saving a game writes the save, its officers file and up to four portraits one by one. If something fails partway, the slot can end up with new officers next to an old save, or portraits from two different games. A slot should always hold either the whole new game or the whole old one. The same should hold when a save is deleted, and after the program is stopped in the middle of a save.

Today write_savegame writes everything beside the save under path + ".tmp" and calls save_currentcharacters on that name. It checks with file_there which side files came out, then renames the side files into place before the save through save_rename. Each file on its own is therefore old or new, but the set is not. A rename that fails after the officers file has moved leaves that file new and the save old. A crash between renames does the same. Portraits the new game lacks may stay behind from the old one. The mission save repeats this logic with its own remove_temporaries and move_into_place. The roster, map and AI-profile writers have similar all-or-nothing needs.

So I would rather build one shared all-or-nothing file mechanism and use it everywhere than patch the rename order again. Because a run can be stopped inside it, savegame_caption should settle any interrupted save at that path before reading the caption. Otherwise the load menu could show a half-finished slot. The caption, map size, map and side blocks and pturn become save_head, so the mission save shares them. The save_rename hook goes away, and tests must inject failures through the shared mechanism instead. delete_savegame removes all files or none, and returns false with a log line when they stay. debug_savegame now fails silently. Tests should check three things. First, a failure at each step leaves the old files byte-for-byte intact. Second, a stopped save is resolved to one whole game when the caption is read. Third, a refused delete keeps every file.